qivg always prints its messages, prompts and help in Japanese, whatever the user's locale. It should speak the user's language as gettext reads the locale: Japanese under ja_*, English otherwise. The in-process test harness also needs to be able to say which language a run uses, so tests can check either language's texts.

qivg's texts are moving from fixed Japanese strings to English Messages that a catalogue translates. The real program sets the locale in main and loads the catalogues from beside the binary. The test helper Cli never runs main: it builds a console with in-memory streams and calls cli::RunQivg directly. So nothing picks a language for these runs, and a test cannot ask for Japanese or English. Tests that compare qivg's texts, for example what a Message resolves to, would depend on whatever state an earlier test left behind.

I will give Cli a language setting. The constructor calls cli::UseLanguage with ANGOKA_CATALOGUE_DIR and that language, so texts are resolved right even before Run is called. Run calls it again just before RunQivg, so a test can change language after construction and still get it. I use the catalogue directory from the build tree, not CatalogueFolder, because the test binary does not sit beside qivg. Tests should check both languages against one fixed message and show that a second Run follows a change of language.